On the create-wallet page, the Create button can be clicked again while a wallet is being made, and each click can make another wallet. While the request runs, the page gives no sign that anything is happening. If placing the new wallet on the chosen network fails, the page shows an error and the user has no way to reach the wallet that now exists. The success line also shows only part of the address. One click should make exactly one wallet, and progress and outcome should always be clear.

Today createWallet reads the name, password and network and awaits apiPost to '/api/wallets/create'. It then awaits placeOnNetwork and writes the outcome into create-result. Nothing holds the button in the meantime, so a second click starts a second create. The result div has no role, so the outcome is not announced. When placeOnNetwork returns anything other than true, the red message is the dead end: the wallet exists, but the page has no path to it. On success the line shows only the first 12 characters of the address before it redirects after 1500 ms.

I'll give the button an id, create-btn, and return early if it is already disabled. I disable it before the post and show loadingLine('Creating...'). On a failed post (data is falsy) I clear the result with fill and re-enable the button, so the user can correct the input and retry. After a successful create the button stays disabled. The page is either leaving or has a wallet already, and re-enabling it would invite duplicates. This matches what the SLK create page does. I also clear the password field once the wallet exists.

I build the wallet page URL the same way as before, from the first four characters of data.id. If placement fails, I show the red message plus a link to "Open wallet <name>". On success I show the full address and the name, passed through clean, then redirect. create-result gets role="status". Tests should check that a double click produces one request, that the button re-enables only when the post fails, that the link appears when placement fails, and that the full address is shown.